When the installer meets a script that already matches the payload and has no backup beside it, it should still work out the old script's size from that file. The game may ship with that script version, and its savegames depend on it, so the measured size has to come out right.

Today, in installFile, a target that is already Installed::kSame counts as left behind by an earlier run. For scripts, it measures paths.backup, on the idea that the backup holds the script this run would have replaced. That idea breaks when the game itself came with the current script. Then no earlier run took place and no backup exists, so measuring the backup finds nothing. The recorded old size (payload::oldFpanSize in the test) ends up wrong, although the script on disk already tells which version the savegames were made with.

I keep the backup as the first choice. If platform::fileExists(paths.backup) fails, I measure paths.target instead. I do not switch to always measuring the target, because after a real earlier run the target is the new script, and measuring it would hide the original. No backup should be created in this path. The test should write a 300-byte fpan.s and apply an identical record. It should then check that oldFpanSize is 300 and that no fpan.s.bak appears.